The import benchmark only times ordinary catalogues and one CSV full of unclosed quotes. It says nothing about files built to make an import swell or stall: very deep Tellico nesting, one enormous attribute, a CSV with a single giant field among odd bytes, or tens of megabytes of empty lines. For each such input I want its import time and the memory it really needed, reported apart from the benchmark's own copies, in full and smoke mode alike. The spoilt-CSV line should also keep reporting how many lines were skipped, however the import result now counts them.

Today the benchmark collects medians through medianMs for the ordinary imports, times one spoilt CSV of unclosed quotes, and prints peak memory twice: for processes with some albums loaded, and for the benchmark as a whole. That last figure says outright that it keeps several copies, so it cannot show what one hostile file costs. The process peak only ever rises, and by the time the hostile inputs run it already holds every earlier catalogue, so getrusage on this process would be useless for them.

I want each hostile case to run in a forked child. The child builds the input itself, so the input's bytes and the import's working memory land in the same peak, and the comment should say that. The child times only the import and sends the milliseconds back through a pipe, then leaves with _exit so it runs no destructors or atexit handlers of the parent's state. The parent reads the double, closes the pipe, and reaps the child with wait4 to get its ru_maxrss. ru_maxrss is in kilobytes on Linux, so I divide by 1024. The child starts out sharing the parent's resident pages, so I read the parent's resident size from /proc/self/statm just before forking and subtract it. statm gives pages, so I multiply by sysconf(_SC_PAGESIZE). The difference can come out slightly negative, so I clamp it at zero. A thread is no substitute, because it shares the address space and its peak would blur into everything else, and timing alone would hide the memory blow-up I care about.

For failure cases, if the pipe cannot be opened the run reports zeros. If the child dies before writing, the read comes back short and I print -1 ms, so a crash shows up in the table instead of a made-up time. The child exits with 1 when its write falls short.

The inputs are four. One is a Tellico collection header followed by "<a>" repeated to 32 MiB. Another is an entry whose id attribute is 200 MiB of digits. A CSV opens a quoted field of 95 MiB, closes it, and adds a row holding a NUL byte, a stray carriage return and a run of quotes, padded out to 100 MiB with header-like lines and quote runs. The last CSV is 32 MiB of ";\r\n". Sizes are multiples of a mib that is 1 MiB normally but 64 KiB in smoke mode, so smoke runs stay quick and still go through every path. The Tellico cases go through importTellico and the CSV ones through importCsv with detectImportOptions on the same text, just as the spoilt case does. The results print as a small table of name, ms and "MB held" ahead of the existing operation table.

Something else needs changing too. The spoilt-CSV summary printed skipped.size() with %zu. The import result now offers skippedCount(), which returns an int, probably because the skipped lines are no longer all kept. So that line switches to skippedCount() with %d. Other users of the skipped list are probably worth a look as well.

This is a benchmark, not a test, so it reports figures and asserts nothing. What the tests should pin down is that each of these shapes finishes and gives a sensible result: no albums from the nested and huge-attribute Tellico files, and skipped lines counted, not stored, for the giant CSV. The memory figures here are for judging whether usage grows only with input size.